The benchmark that times main-window refreshes for different room counts still uses the old way of reaching shared state. It writes the room and app globals directly, and it sets the test program folder and message-box recorder through setters that it must remember to reset by hand. Those globals are now reached through per-module value accessors, and the test hooks now undo themselves. The benchmark should be brought in line so it builds and behaves like the tests, with the same measurements and output as before.

Today the benchmark sets M_房间::RoomCount, RoomName, RoomAddress, RoomState and RoomDelayCount as bare namespace variables, and M_00_main::IniPath the same way. It calls platform::setProgramFolderForTest and setMessageBoxRecorder, then clears the folder with setProgramFolderForTest({}) just before returning. The other code that touches these globals, the main-window tests, the parameter-file tests and the screenshot tool, now reads and writes them through roomValues(), appValues(), projectValues() and serialValues(). It installs test hooks with programFolderForTest and messageBoxRecorderForTest, which return a platform::TestSeam. This program has to follow the same pattern or it falls out of step with the rest.

The right fix is a mechanical rewrite of each access to go through M_房间::roomValues() or M_00_main::appValues(). I keep the seams as const locals in main so their lifetimes cover the window and the timing loop. Keeping them alive is the key point. If I discard the returned seam, the hook is probably undone right away and the window runs against the real program folder. Because the folder seam now resets itself when it goes out of scope, the explicit reset at the end of main goes away. The recorder was never reset before, and now it is scoped as well. I won't pull in SharedValuesGuard, since that is a test-support helper and this process exits after one run anyway.

Nothing about the timing or the printf output changes. What I need to check is that the benchmark builds and still prints one line per room count. I also want to confirm no message boxes pop up, since that would show the recorder seam is still in place while the window is live.